The main window still carries the whole "EXPORT PRICES" file list itself: the list model, the code that keeps the on-screen check list in step with it, and the refresh, tick-all and open-file buttons. This mixes that panel with the "PREPARATION TABLES" code and makes the main window hard to follow. The file list and its buttons should belong to the price export panel, and the main window should only hand that panel out. Users should see no change: the same widgets, messages, sorting and Ctrl+^ maintenance behaviour.

Right now MainWindow has a public pointer, exportFiles, to an ExportFileList, and connectTablesHandlers creates it. That function also wires the list's reset, inserted, checkChanged and textChanged signals to the fileList widget. Each update sits behind a QSignalBlocker, and items are built by a local fileItem helper. Next to it sit a selectedRow helper, showExportFiles, and the public refreshFileListClicked, tickAllFilesClicked and openSelectedFileClicked. None of that is about preparation tables, yet it lives in the same source file, whose header comment has to describe both panels.

I want to move the list and its three button handlers into a panel class for "EXPORT PRICES". MainWindow will hand it out through an accessor that returns a reference, exportPricesPanel(), and the panel gives the list through files(). The parts table export and the price export stay in MainWindow, because both drive the progress window. The file then becomes just "the two runs of the progress window". exportPricesClicked keeps its place, but its comment now says it exports the panel's ticked files.

I could keep thin forwarding methods on MainWindow, such as refreshFileListClicked, so callers would not change. I'd rather not. That leaves two routes to the same action, and the point is for MainWindow's interface to shrink. So every caller moves to exportPricesPanel(): the maintenance tests, the tables tests, the run-command test, the render helper and the price test fixture's listAndTick.

In the maintenance tests the changes are mechanical, but the meaning must survive. The Ctrl+^ handling on CheckListBox3 stays with MainWindow; its header comment about control character 30 remains. It still turns sorting off on the shared list while it writes progress lines, so isSorted() must be read through the panel's list and still flip from true to false after a build. The test that clears the list before the second key press now clears it through files(). The tests that list scripts before loading them now refresh through the panel.

A few edge cases need care. The accessor dereferences a stored pointer, so the panel must exist before anything, including the maintenance wiring, touches the list. It is probably safest to build it before connectTablesHandlers and connectMaintenance run. The accessor is const but returns a mutable reference, which tests rely on when they call clear() and setSorted(). The widget object names CheckListBox3, SpeedButton15 and SpeedButton18 must stay as they are, because tests and the render helper find controls by name. The wrong-folder message must not change either.

The existing tests already pin down what matters, so I only retarget them. A refresh lists the folder sorted, case-insensitively, and clears all ticks. An empty or wrong folder empties the list and shows its message. Unsorted progress lines keep their insertion order until sorting comes back. Tick-all and open-selected act on the widget. On the maintenance side, Ctrl+^ on an empty list builds the scripts, leaves them unticked and unsorted, and resets the busy state. On a filled list it loads only the ticked scripts. If all of these pass unchanged apart from the access path, the move has kept behaviour intact.